Every control's test file declares its own identical alias for a vector of recorded listener events. The button, LED, switch, VU meter and scroll bar tests each repeat the same "creation refuses a bad layout" loop, differing only in which layout fields each bad case overwrites. The duplication should go, with each test keeping its case table and the same checks.

Each control test currently opens with its own using Events = std::vector<RecordingListener::Event>, and the bad-layout tests do the same thing each time. They check that Create(nullptr, tag, 0) fails. Then, for every case, they copy the good layout, overwrite a few fields, and expect both that Create fails and that IsCreated is false, streaming c.what so a failure names its case. The one real difference between them is the set of fields a case overwrites. So I will move Events into ControlTest as a protected alias, which every test fixture probably inherits. I will also add a free function template, ExpectBadLayoutsRefused. It takes the control, its tag, the good layout, a fixed-size case array and a spoil callable that writes a case's fields into a layout copy.

The spoil callable is the right seam. A table of member pointers would break down because the cases mix types: strips, ints and floats. Each call site can pass a generic lambda taking auto&. The function is a template on the control type, so it works both for the fixture's m_control and for the VU meter test's local meter. It has to be a free function and not a fixture member, because the scroll bar test uses TEST_P and may not derive from ControlTest. Control::Layout needs typename. The array-reference parameter deduces N, so I include <cstddef> for size_t. Each call must run exactly the checks the loop it replaces ran. The per-file Events aliases then have to go. I should check that the fixtures without the helper still see Events through the base class.